The zigzag effect no longer fits the shared row-rendering helper, which now expects each effect to report whether it wrote fresh values for a row. Zigzag must report this correctly so its bands render exactly as before and repeated rows within a band are not recomputed.

In renderZigzag, the callback given to renderByValue works out the band for the current row as top / bandHeight. It fills v only when that band differs from filledBand. Otherwise it returns early and leaves v as it was, relying on the buffer still holding the previous row's values. The helper's callback contract is changing so that it returns a bool, which probably tells renderByValue whether the buffer was refreshed and lets it reuse or skip work for unchanged rows. The early exit therefore needs to return false, and the fill path needs to return true after the loop.

I am keeping the filledBand cache rather than refilling every row. Filling every row would also satisfy the contract, but it throws away the saving. The first row of each call's range always fills, because filledBand starts at -1. I still need to check how renderByValue handles a false return on the very first row, and whether other effects' callbacks need the same update. A test should check that every row in a band matches the first row of that band, and that the direction reverses between adjacent bands.